The reader and circuit tests spell out one outcome across several separate assertion lines: whether the header was read, the triangle coordinates, the defect list, and, for the large circuit, emptiness of defects and the coordinate count. This makes the tests longer and harder to scan than they need to be. Each case should read as one claim about what the reader returned. Every condition checked today must still be checked, and the pass/fail result of each case must stay the same.

In the table-driven SmxReader test, each case under its SCOPED_TRACE checks headerRead with EXPECT_TRUE, then compares xs and defects with EXPECT_EQ, then checks the offset. The cut-at-every-byte test has separate EXPECT_EQ lines for headerRead against length >= 64 and for xs against the first 3 * triangles coordinates. The large circuit test checks defects.empty() and xs.size() == 3u * 450000 on two lines. Other tests are being tightened the same way, for example the missing-file load check in the model test, so I want these tests to follow that style too.

My plan is to fold the checks that describe the result's content into one EXPECT_TRUE over a conjunction. The same comparisons still run. Each one is a plain check with no side effects, so && short-circuiting changes nothing about which cases pass. The cost is that a failure no longer prints the mismatching vectors, only that the expression was false. SCOPED_TRACE still names the failing case in the table, which limits how much that hurts. In the cut test I keep the defects comparison as its own EXPECT_EQ. It carries the kind, start and length, which is the most useful thing to see when a cut goes wrong. I also keep the offset check separate everywhere, because its expected value depends on a conditional.

Nothing outside these assertions needs to change. The decltype(xs) range construction and the unsigned 3u * 450000 comparison against size() behave the same inside the combined expression. The tests must still pin down the same facts: the header is read only from 64 bytes on, the drawable triangles before a defect or cut are kept exactly, defects are reported where they lie, and a large circuit has exactly the requested triangle count with no defects.